The Qt data grid is read-only: its cells never open an editor, so a user cannot correct a value in a bound record from the grid. They have to go through other controls or code. Typing into a cell should save the value to the underlying record, the same way setting the grid's Row, Col and Text does. When the engine refuses the value, for example text in a number field, the user should see its message and the record should stay unchanged.

Today RecordsetModel only reads. It has no flags override and no setData, and the grid view is set to NoEditTriggers. Cell edits are already possible through the grid's automation members: put Row, Col, then Text. Rather than writing to the recordset directly from the model, I route a typed value through those same members on grid_. That way it gets the same validation, the current-record move and the update path that scripts get. setData does nothing for non-EditRole roles, for invalid indexes and for rows at or beyond shown_. On an Error I show e.description() in an exclamation message box, return false, and leave the cell showing the record's value. Any other std::exception also returns false.

A successful Text put probably fires recordsChanged on the grid state, which resets the model. That would tear down the view mid-edit and lose the current row. So I set a saving_ flag around the puts, and GridState::recordsChanged skips its reset while it is set. After a successful save I drop that row from cache_ and emit dataChanged across the row. flags adds ItemIsEditable for valid indexes while a grid is attached. The view needs DoubleClicked and EditKeyPressed triggers.

The test should cover several things. The Qty cell is editable. A setData of "42" shows in the model, makes row 2 current, and reaches the recordset field and the file. A real editor with a typed "7" and Return saves the value. "many" is refused with one Exclamation prompt and leaves the cell unchanged.